The same close-a-stream-on-scope-exit helper is written out three times: once in the ICE node user-data struct, once as a small guard class in the same header, and once in the VelpoTools namespace under the same name. The SetData user data also keeps a path, step and frame that only ever serve to name the file in an error message, next to a separate file name used by Export. We want one shared owning-stream type that every node and tool uses. We also want the per-node state to hold only the frame's cache file name. This cuts duplication and stops the two like-named helpers from clashing.

Today CPdcUserData declares its own CClose deleter for the SetData source stream. The header also defines a CFileCloser guard class with deleted copies that closes a FILE* in its destructor, and CountParticles uses it. Separately, VelpoTools has its own CFileCloser functor and a CFilePointer alias. Two types named CFileCloser with different shapes invite confusion, so I'll move a single CFileCloser deleter and CFilePointer alias into the cache-file header next to OpenCacheFile. The user data then holds a CFilePointer, the guard class goes away, and VelpoTools just re-exports ::CFilePointer. CountParticles wraps OpenCacheFile's result in a CFilePointer and keeps a raw pointer from get() for the reads. The null check and the 0 return stay as they are. I prefer a unique_ptr alias to keeping the guard class because it owns the stream, can live in a struct member, and needs no extra code.

For the user data, path, step and frame are written in ReadCache but only path is read afterwards, in the "Cannot Read" log in VelpoSetData_EndEvaluate. So I'll fold everything into one fileName shared with Export and log that instead. Any other reader of step or frame in the node code still needs a look before I drop them. A test should check that the SetData read-failure message names the frame's actual cache file. Import counting must still return 0 for an unreadable file and close the stream on every path.